In the export image dialog, switching the height's unit can quietly change the size of the picture. The height is converted into the new unit, but that unit shows only a limited number of decimals, so the rounded value may no longer land on the same number of pixels. Export then produces a slightly different height, and switching back to pixels shows a different number than before. A change of unit should only change how the height is displayed. The exported size should stay exactly the same, to the pixel, until the user edits the value or changes the resolution.

Today UnitChanged converts the shown height into pixels using the old unit and the dpi. It then sets the spin box's decimals and minimum for the new unit and writes the value back in that unit. HeightInPixels always recomputes from whatever the spin box holds. The rounding to DecimalsOf(shownUnit_) is therefore lossy. For example, a pixel height written in a coarse unit rounds to a value that converts back to a neighbouring pixel count. Each further switch can drift again, because the next conversion starts from the rounded number.

I want the dialog to remember the pixel count it had at the moment of the switch, along with the value it then displayed. While the spin box still shows exactly that value, both HeightInPixels and the next UnitChanged use the remembered pixels instead of recomputing. Once the user types a different number, the comparison fails and the normal conversion applies. I considered giving every unit more decimals, or storing pixels as the single source of truth. The first clutters the field and still cannot represent every pixel count exactly. The second would override heights the user deliberately types in millimetres or inches. I record the remembered value after setValue, outside the signal blocker's scope, so it is the value as the spin box actually rounded it.

A change of dpi means the same length is now a different number of pixels, so the dpi handler drops the remembered pixels unless the unit shown is pixels. In pixels, the shown value and the pixel count are the same number, so nothing needs to be recomputed. One minor quirk: if the user edits the value away and then back to the kept value, the kept pixels apply again. A test should cover a pixel height that a coarse unit cannot express exactly. Switching away from it and back should give the same pixels, and HeightInPixels should be unchanged after the switch. After a dpi change in a length unit, the height should be recomputed, and editing the value should restore ordinary conversion.